The credential store contract test runs only against the file store and the memory store. The keyring store is checked by its own separate test, which restates most of the same save, update, load and remove steps. The two copies can drift apart, and the shared contract never sees the keyring, quoted or non-ASCII secrets, or a load after the first save. I want all three stores held to one contract. The keyring case should run only when ctest starts a private keyring through tests/platform/with-private-keyring.sh, and should skip otherwise so the user's own keyring is never touched.

Right now `AnyCredentialStore` is parameterised on a `const char*` that is either "file" or "memory". It builds its store in a member initializer with a ternary: a `FileCredentialStore` under the scratch dir, otherwise a `MemoryCredentialStore`. `KeepsOneSetPerTelevision` then runs through a missing load, a missing remove, an overwrite, a second key, a remove, and the `kind()` check. Separately, the keyring test file has `SavesUpdatesAndRemovesOneItemPerTelevision`, which does nearly the same dance against a real Secret Service. It is gated by its own local `onPrivateKeyring()` that reads `ORVEL_PRIVATE_KEYRING`. The keyring version is in fact the stricter one. It loads right after the first save, it uses a secret with quotes and a check mark, it checks that a load after remove has no error and is empty, and it cleans up the kitchen entry.

So I want a single contract suite with three values: "file", "memory" and "keyring". The body should be the stricter keyring version. Every store should have to round-trip escaped and non-ASCII values, return a first save unchanged, and leave nothing behind after an update and a remove. The keyring-specific file keeps only what only the keyring does, such as items planted by another program.

The keyring case needs to skip or fail during setup, and a member initializer can do neither, since `GTEST_SKIP` and `ASSERT_TRUE` need a void function body. The store therefore moves into `SetUp()`, with the member left null until then. The skip check has to match the keyring file's exactly, so I'm lifting it into a shared `test::onPrivateKeyring()` in a small header both tests include, rather than copying the getenv logic a second time. Connecting uses `SecretServiceCredentialStore::connect()` in its result-returning form, and `keyring.error()` goes into the assertion message. If the private keyring was promised but doesn't answer, that must be a failure, not a skip.

I'm switching the param type to `std::string`. The `GetParam() == "file"` comparisons then read naturally, and the name generator can return `param.param` directly, with no `std::string(...)` wrapping. The final `EXPECT_EQ(store->kind(), GetParam())` now also expects the keyring store to report "keyring". That still needs a look in `SecretServiceCredentialStore::kind()`, and if it says anything else, either the param value or the kind string has to change. The includes shift accordingly: `<functional>` goes because nothing here uses it, and `<string>`, `<cstdlib>`, the shared keyring header and the Secret Service store header come in.

There are some edge cases. A private keyring persists for the length of the ctest run, unlike the scratch dir or a fresh memory store, so the test has to leave nothing behind. It removes "sim:living-room" as part of the contract, and I'm adding a final `remove("sim:kitchen")` so later keyring tests start clean. The never-paired key becomes "roku:never-paired" to match the keyring wording. The failure message on the post-remove load should speak of an older "set", not an "item", since it now covers stores that aren't item-based.

The test has to pin down several things. A fresh key loads with no error and empty credentials, and removing it is not an error. A first save reads back exactly. A second save overwrites the earlier value under the same key, so "a1" doesn't linger under "a2". Other televisions are unaffected, and after removal the set is gone without error. Run bare, the keyring instance must report as skipped, not passed or failed.